In the tree-list views, such as the main report tree and the results form's file tree and list, the pop-up menu opens only on a right click. The Menu key and Shift+F10 should open the same menu at the current node, so that keyboard users can reach those commands.

Today the tree widget inside the tree-list view leaves key presses to QTreeWidget. Its owners hang their pop-up menus on right clicks, so the keyboard cannot reach those menus. I will give the tree a guarded QPointer<QMenu> PopupMenu that owners set, and override keyPressEvent. That override catches an unmodified Key_Menu or Shift+F10 and pops the menu at the current node's row in column 0. If there is no current node, or its row lies outside the viewport, the menu opens at the top of the view. I use a QPointer so a deleted menu leaves the pointer null instead of dangling. F10 alone must pass through. Where the window system follows the Menu key with a keyboard QContextMenuEvent, I swallow that event in event(), so the menu does not open twice or reach the owners' existing handlers.

The main window and the results form then assign their menus. The test should set a current node and press both keys. It should check that the menu is visible, that its top edge lies on the node's row, and that the current item has not moved. It should also check that plain F10 opens nothing.